The Qt test helpers for driving a dialog's modal run only accept the sample test dialog. That makes it impossible to exercise real application dialogs, such as the monitor window, on real widgets. The helpers should work with any toolkit dialog.

Today duringRun and runWith take a sample::SampleDialog, and the header pulls in the sample dialog only for that. Inside duringRun the only things needed are dialogTemplate() and isAttached(), which the base tk::Dialog probably offers. The one real dependency on the sample type is the closing step: it calls dialog.ui().endDialog(tk::kIdCancel), and ui() likely exists only on the sample dialog. I will widen both signatures to tk::Dialog and include the toolkit dialog header. To end a run that the script left open, I will cast the window with qobject_cast to QDialog and call done(kIdCancel), which closes the shown modal window directly. I keep the guard that it is visible and the dialog is still attached.

The test files that still use SampleDialog lose the include they used to get through this header, so each one needs its own include of sample_dialog.h. A test of the monitor window can then run through runWith, and that test would catch it if its window is not ended.